The application's own interface is in Brazilian Portuguese, but texts that Qt itself supplies are still in English. These include standard dialog buttons, file dialogs, message-box buttons and context menus. Users therefore see a mix of languages. Qt's own strings should appear in Brazilian Portuguese too. When no translation can be found, the program should say so once on stderr and carry on in English rather than fail.

Today configureApplication only sets the application name and turns off quit-on-last-window-closed. No translator is ever installed, so every string Qt provides stays in English. I want the Qt translation set up in the same startup step. The Brazilian locale should also be made the default, so that locale-dependent formatting matches. Qt can be installed in different ways. Catalogues usually live in QLibraryInfo's TranslationsPath, but a deployed build probably ships them in a translations folder next to the executable. Some installations have the combined "qt" catalogue and others ship only "qtbase". So I try each folder with each catalogue, and I stop at the first one that loads and installs.

The translator is parented to the application and given a fixed object name, so calling the function again finds it and does not stack duplicates. If no QCoreApplication exists, the function returns false without touching anything. If nothing loads, I delete the translator and print a single stderr line. The wording is chosen so tests can look for it. The function returns bool and is not static, so tests can call it directly. The startup test, which already reads stderr from an offscreen run, should check that the "translation was not found" message does not appear. Widget tests that look at button texts may now see Portuguese, and they probably need a look.